The fake broker-list service in the tests can only send a complete reply or drop the connection. That leaves it unable to show whether the terminal copes with a broker-list reply that never ends or stops partway through. It should be scriptable to send a body with no length that streams without end, and to stop after a chosen number of bytes while keeping the connection open. Then tests can confirm the terminal gives up on such replies and keeps its current servers.

Today `onReadyRead` either aborts the socket when `closeWithoutReply` is set or calls `respond`. `respond` writes the status line, Content-Length, `Connection: close` and the body, then disconnects. I am adding two behaviours to `Reply`. The first is `stallAfter`. When it is not negative, `respond` writes only that many bytes of the full response, head included, and returns without disconnecting. The socket stays open until the client gives up or the service is destroyed. The second is `endless`. It gets its own branch that sends a 200 head with no Content-Length and an opening bracket, then keeps streaming broker entries that have empty server lists.

I will not build one huge body up front. Instead, `pumpEndless` writes a fixed chunk of about a thousand entries while the socket is connected and `bytesToWrite` stays under four chunks. It is called again on each `bytesWritten`, so the service only stays a little ahead of the reader and its own memory stays small. `EndlessLimit` (256 MiB) is a hard stop: once `streamed` reaches it, the socket disconnects. That keeps a client that never bounds its reads from running the test for ever. `streamedBytes()` exposes the count, so a test can show the client stopped reading long before that cap. The tests should cover four cases: an endless body, a body one byte over the client's maximum, a body exactly at that maximum (which is accepted), and a stall partway through the body. Each should check which servers are offered afterwards and how long the request took, and afterwards that no replies are left behind.